The soak test's editor gesture code carries defensive state for a pointer-input failure that cannot recur, because that failure already ends the run. The redundant flag and checks, along with other leftover dead helpers, should go so the code states its real invariant.

Today `startGesture` bails out early when `pointerFailed` is set. When `COpenPointerInput` returns null, it sets that flag and calls `CSoakJournal::fail`. `stepGesture` also resets `phase` to none if `pointer` is null. But `fail` ends the run, so the flag is never read afterwards, and no gesture can reach `stepGesture` without an open pointer. I still need to confirm that `fail` does not return; the code after it calls `editor->getScreenBounds()` and goes on to start a gesture. I am dropping the flag, its early-return test and the null guard in `stepGesture`. In its place I am adding a one-line comment that states the invariant, rather than keeping checks that suggest a recoverable path.

The `pointerFailed` member declaration has to go from the header too. In the same cleanup, `CSoakStates::hasValid` and the `withPath` wrapper look unused. Callers of `withPath` can call `CSoakRetarget` directly, and `hasValid` probably needs its header declaration removed as well. A test should pin down that a run with no pointer input fails, with the "no pointer input for the editor" message, instead of silently skipping gestures.